The demo can seed faults that stop the export run (--faults) or that the files log (--log-faults). It cannot yet produce the case where the check run before every export refuses the export outright. I want a third demo option, --cross-faults, that seeds exactly the problems that check catches: a resto whose liquidations share a number, and a reinforcement commitment. Every export of that demo should then be refused, for any entity, month and group set, with nothing written. This lets the refusal path be exercised and tested.

Today `Options` in the demo header has two fault switches, `faults` and `logFaults`. `createInstallation` rejects the pair with a message saying a stop would hide the log entries. `Fault::Kind` has one value for each stop fault and `LogEntry` for the logged ones. `description` only carries the logged DESCRICAO of a `LogEntry`. Nothing in the demo can make the pre-export cross-check refuse a run, so the refusal path has no data that reaches it.

I add a third boolean, `crossFaults`, in the same style as the other two and not as an enum. A plain flag keeps `Options` aggregate-like and matches how `runDemo` reads flags. The cost is that exclusivity has to be enforced by hand. The check in `createInstallation` becomes a count of the set booleans that must not exceed one. The message changes to say to choose only one of the three, because each kind of fault would hide the others: a refusal hides every stop and every log entry. The header comment on `createInstallation` needs the same wording. The two new kinds, `DuplicatedLiquidation` and `Reinforcement`, get their own `Kind` values. I don't reuse `LogEntry` because they are not logged under a file. They still need to carry the line the analysis prints, so I widen `description` to hold that line for --cross-faults and leave `file` empty. That lets `runDemo` tell them apart: file set means a log entry; no file but a description means a TCE/RO analysis line; neither means a stop fault.

Beyond the header, the seeding itself goes in a new `seedCrossFaults` called from `createInstallation` next to `seedFaults`. The argument parser in main has to accept "cross-faults" as a flag. In the test helper, `make`'s trailing bool is ambiguous with three sets, so it becomes a small enum, and the log-faults suite is updated to use it. The reinforcement row and the duplicate number must sit on top of the coherent year, so the clean demo stays unchanged.

A test should build the cross-faults demo and assert exactly two faults were seeded. Then, for several entity, month and group combinations (entity 01 in January with all groups, December with one group, entity 02 in June), it should check that the export is refused and that the analysis matches exactly: each heading, "Erro", the fault's own description line, the solution text and the star separator, liquidations first, then commitments. It should also check that the port never started and that the output folder stays empty.